Preview playback can't be held and picked up again without a gap. Today the SDL driver's thread plays silence until the first buffer arrives and whenever the queue runs dry. There is also no waveOutPause/waveOutRestart, so a switch of source can't resume from the exact frame last heard. Queued audio should be heard next, with no silence, repeats or skipped frames.

Right now WaveFeed::Pull copies whatever is queued and returns short when the queue is empty. SDL's FillFromFeed fills the rest with silence. To keep silence from playing before the first buffer, the device is opened paused and WaveStream::Start unpauses it when Write sees the first buffer. But a driver on a clock still plays silence after a reset or whenever the queue runs dry. There is also no pause, so the player can't hold the heard frame still while it reads where to go on from.

I'll make Pull block on a condition variable until the device is closing, or until it isn't paused and the queue isn't empty. The wait and the copy happen under one hold of the lock, so once a pause is read with the position, no further frame is taken. With that in place Start is no longer needed: SDL can be unpaused right at open, because its thread now waits in the feed. One edge remains. SDL starts its thread before it returns the device, so one pull of silence can still slip through, and nothing SDL offers closes that gap.

Write, Restart and the close all have to notify. If the close didn't, a blocked driver thread would stall the stream's teardown, and Pull must return nothing once the device is closing. waveOutPause and waveOutRestart get added as entry points. Tests should pin down two things: the cursor's frame is the first one sounded, and a switch made while held goes on from the last frame written, with nothing repeated, skipped or silent, including when the new source is converted to the device's rate.